The package tables offer no right-click menu. To tick or untick rows, copy a row's cache name, or find a file on disk, users must rely on shortcuts or hunt through folders by hand. A per-row menu would make these everyday actions discoverable and quick.

Today CategoryTableView gathers the selected source rows inside toggleSelectedTicks: a set built from the selected rows, falling back to the current index. copySelectedNames always reads UtNameColumn. A context menu needs the same row gathering, so I will move it into a selectedSourceRows helper and reuse it. The alternative is copying the set logic a second time. I will also give copySelectedNames a cacheNames flag that picks CacheNameColumn, so Ctrl+C keeps its current behaviour. On right-click over an unselected row, the selection should move to that row first, as file managers do. Right-clicking inside an existing selection keeps it. If no rows result, the menu is not shown.

The view has no access to folder paths, so it emits showFolderRequested(inTheGame) and the main window opens the cache directory or the game's category folder. The same folder-opening helper will likely back new File menu commands. A test should open the menu from the keyboard on a chosen row and check both Tick and Copy Cache Name.